In the ProcessingResult.EveryOutcome test, and in the matching lot-number test, a conditional assertion sits on one line with no braces. That style is inconsistent and invites dangling-else or macro-expansion surprises. Wrap these conditional assertions in explicit braces so the test reads clearly and behaves predictably.

Inside the loop over cases in EveryOutcome, the check on the row's timestamp is an unbraced single-line `if (c.status) EXPECT_EQ(...)`. EXPECT_EQ is a macro, and gtest's assertion macros probably expand into if/else-based constructs. An unbraced `if` around one of them is the classic dangling-else hazard, and some compilers or linters warn about it. It also breaks from the braced style a reader would expect. The LotNumber test has the same pattern on `if (c.receipt)`, so I'm fixing both the same way.

I'll put braces around the body and keep the condition and the assertion exactly as they are. Only cases with a truthy status still check that the first 19 characters of row[2].value_or("") equal "2026-12-10 10:16:00". I'm not turning this into an unconditional check or ASSERT_*, because that would change what the test covers. No new test is needed. The existing cases should pass just as before.